The provider's tests check some behaviour twice. The unit tests with the fake MAPI and the tests that drive the real KV2FOLD.dll through our MAPI32.DLL both cover the same cases. One example is host bytes that claim a block runs past its end. The helper that deletes a test's folder tree also lives privately in one test file, although other tests make folders too. I want each behaviour checked in the one suite best placed to check it, and the folder cleanup shared. The suites should then stay smaller, clearer about what each one proves, and not drift apart.

The test file that runs export jobs through the real module builds a profile folder for each test. It removes that folder in TearDown with its own RemoveTree, which walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files and then removes the directory. The file also has HostBytesThatBreakTheRulesNeverReachMapi. That test writes a blockSize two bytes past the real block and places the block at the end of a GuardedPage. It expects initExport to return 5 with a null job, an empty logon trace, and termExport to return 0.

That rule is already covered by the unit test RecordsThatFailTheReadingRuleNeverLogOn, which runs against the fake. The fake records every MAPI call, so it can state exactly what happens, while the trace here can only show that no logon took place. The two suites are meant to split the work. The unit tests own the reading rules, memory failures and the calls each path leaves behind. This program owns what only a real logon can prove: setup from a pointer record and from a block, a wrong profile, the dialog setup, and the encode/decode round trip. So I am dropping the duplicate here, not the unit test. In the other direction, the every-layout logon test and the exported round trip leave the unit tests, and their comments now point to this program.

For the folder cleanup I am moving RemoveTree into the shared kvtest helpers as an inline function, so any test that makes a folder tree can use the same routine. The new version compares names with wcscmp, so that header needs <cwchar>. The behaviour should match the old one: skip the dot entries, recurse into directories, delete files, close the search handle only if it opened, then remove the folder itself. A folder that does not exist makes FindFirstFileW fail, the loop never runs, and RemoveDirectoryW just fails quietly. TearDown must call kvtest::RemoveTree. I still need to check that this file includes the helper header, not only the header that provides OptionsText.

The file's opening comment lists the host-bytes case, which will no longer be here. It should instead say what still holds for the tests that remain: records and blocks sit at the end of a page followed by a page that faults. It should also still say that every test ends with the provider holding no object and no buffer.

There is no new behaviour to pin down. What has to hold is that this program still builds and passes. TearDown must still leave no folder behind. The unit suite's reading-rule test must still cover a blockSize past the end. I'll run both suites so that no case is lost from both at once.